The file wrappers in the STEP import code, the child-process code and the folder watcher each manage a raw file descriptor by hand: a destructor, deleted copies, and a close on every early exit. Each copy is a fresh chance to leak or double-close a descriptor. Ownership of a descriptor should be handled one shared way, and each class should hold it without its own cleanup code.

Today ModelFile opens the STEP file into an int, closes it itself when fstat fails or the file is not regular, closes it again in its destructor, and deletes its copy operations so the close runs only once. FolderWatch and ChildProcess repeat the same pattern. In the child-run helpers, NoStandardOutput and LeaksAreTheWorks open /dev/null and close it by hand. I want one owning type, simcommon::Descriptor, in sim/common/Descriptor.h. Its destructor closes the descriptor, it has Get and Release, and it cannot be copied. With it, ModelFile can throw straight from the constructor: the member is already built, so it closes the descriptor on the way out. The hand-written destructor and deleted copies can go.

The open failure needs care. The wrapper holds -1 there and must not close it, so the Descriptor destructor has to skip negative values. ChildProcess depends on that too, since it keeps -1 when the system gives it no pidfd. Where a descriptor must outlive the wrapper, as /dev/null landing on a standard number or a channel already above them, Release hands it over. A test should check that a rejected non-regular path leaves no descriptor open.